The HTTP exchange currently writes to the client through a bare callback, and every test builds its own lambda or recorder to collect the output. The exchange should write through a sink object that is also told how long the announced body is, so it can prepare room for it. The tests should share one recording sink rather than copy the pattern.

Today `http_exchange` takes a `sink` by value and calls `write_` for the head and for each body piece. Each test that drives an exchange collects output its own way. The module chain test appends into a `std::string` through a lambda, and the exchange tests carry a local `recorded_sink` that keeps every send. The header-length parsing also lowercases a copy of the whole block to find the `content-length:` name. I am changing the exchange to hold a `sink&`, call `write` on it, and, after the head goes out, call `expect(content_length_)` unless the request is HEAD. A HEAD answer announces a length but carries no body, so reserving room for it would be wrong.

In this test I replace the lambda with the shared `test::text_sink` and read `out.all()` once the chain has converted, because the text only exists after the writes. The tail check against `seen.image` stays as it is. The exchange tests should pin down that mixed-case names and extra spaces before the value still give the expected length (for example 204800), and that each write stays a separate piece in order.